On the backup list page, hovering a row's Delete button and then moving the pointer straight up over the header onto the Import button leaves that row looking hovered. Its highlight and hovered buttons stay painted, and the Delete tooltip can linger, even though the pointer is now on a different control. The row should drop its hover look as soon as the pointer reaches Import, and the tooltip should go away. A stale highlight next to a destructive action is confusing, because it suggests the row is still the target of the pointer.

The table's delegate keeps a hover row that it updates from mouse moves over the viewport, and it paints that row and its action buttons differently. When the pointer moves slowly out of the viewport, a later move inside the table probably resets that state. A fast exit that crosses the header and ends on a widget outside the table may never send the delegate a move that clears it. The likely cause is that nothing reacts to the pointer leaving the viewport, or that the action button's tooltip handling keeps the old row alive. I still need to check which one it is. The fix belongs where the delegate learns that the pointer has left, so that it sets the hover row back to -1 and repaints that row. Clearing it on some later repaint would leave the bug visible until something else triggers a paint.

I want a regression test that follows the real path the user takes. It lists one WhatsApp backup and parks the pointer in the page's bottom-left corner. It grabs the first row's pixels there as the unhovered baseline. The Delete button's position inside the actions cell isn't fixed, so the test scans the cell's centre line with tooltip help events until it sees the "Delete" tip. It then moves three pixels further right so the pointer lands inside the button. At that point `hoverRow()` must be 0 and the row grab must differ from the baseline, which proves the hover is visible at all. The test waits for the Delete tooltip to appear, so the tooltip state matches what a user would see before leaving.

Next, the test moves the pointer to the centre of `importButton()` and checks `underMouse()` on it, so the move really landed there. It then expects `hoverRow()` to be -1 straight away, the tooltip to hide within a second, and the row's pixels to equal the baseline again.

Checking the pixels as well as the delegate's state matters. Otherwise the state could be cleared while the viewport is never repainted. The page also needs accessors for its delegate and Import button if they aren't public yet. Alongside the test, a gallery scene that drives the real cursor from Delete onto Import gives a screenshot of the same case.